On Windows, the report-button tests write their text reports to the user's real desktop. The temporary home redirects the desktop only on Linux, because Windows takes its desktop from the shell whatever HOME says. The tests should keep every report inside the temporary home on every platform.

In SetUp the services are only the editor and the printers, so the report folder stays empty. RunTextReport then falls back to ReportFolder(), the desktop Qt names. On Linux that follows $HOME/Desktop, so the temporary home covers it. On Windows it does not, and tests would drop files on the desktop of whoever runs them. Redirecting the Windows known folder from a test is not practical. Since the services are already handed in, I'll give ReportServices a report folder and pass home_.desktop(). The real program leaves the folder empty and keeps the user's desktop.

This file also has its own RecordingEditor, whose start always records the path and returns true. The text-report flow test has a near-copy with a switchable result. I'll move that one into a shared recording_editor.h and include it here. It lives in a testing namespace, so how this file's references resolve still needs a look. A test should pin down that a report lands in the temporary home's desktop folder.